On a Linux desktop with no browser set up, pressing F1 shows nothing and no error appears. The program falls back to the staged HTML help pages and hands them to the desktop, but the desktop's opener starts anyway and then fails where nobody sees it. Users without a browser should still get the help pages, shown inside the program itself.

Today DesktopHelpViewer::ShowHelp first tries the help file. That happens when the file exists, the default-application lookup for the help MIME type is not blank, and the opener takes it. Otherwise it falls back to HtmlContentsPage and returns whatever the opener reports for that page, or false when the page is missing. The opener wraps the desktop's open call. Per the comment I'm adding, xdg-open starts even when no browser is configured and then fails out of sight, so the fallback can report success without showing anything. I can't trust the opener's answer for HTML. I have to ask the association database for a text/html handler before handing the page over, the same way the help-file path already checks for a default application.

So the header gets a text/html MIME constant next to the help-file one. It also gets a third Opener, helpWindow, taken by the constructor. The default constructor wires in the program's own help window. Tests can pass a recorder instead. The new order is: help file if a viewer exists and starts; otherwise, if the contents page is missing, fail; if a browser is named and the opener takes the page, done; otherwise show the page in the help window. Parameterized tests should pin several cases. No browser and no viewer should put the pages in the help window with nothing opened. A viewer that cannot start and no browser should try the help file first, then the help window. No browser and no pages should show nothing and return false. A main-window test should check that F1 with no xdg-mime on the path brings up the visible help window titled after the page.